The PDF page-format enum is called just `Paper`, which reads as a general paper type and is ambiguous next to other paper code. It should be named for the PDF export. This header should also stop declaring the helper that proposes an export's file name.

This header's comment describes the save flow as calling `writePdfFile(model.drawing(), *name, Paper::DialSize)`. The vector export header defines `enum class Paper { DialSize, A4, A3, Letter }` and `paperNamed`. Both names are too generic for something that only picks the PDF's page or sheet format. I am renaming the enum to `PdfPaper` and `paperNamed` to `pdfPaperNamed`. `sheetLayout`, `pdfDocument`, `writePdfFile`, the internal `paperSheet`, `paperName` and `tiledPdf` follow in their signatures and case labels. The values and their behaviour stay as they are. Here, only the usage comment changes so it matches.

This header also declares `proposedExportName`, which builds a data file's bare name with an export extension for PNG and DXF dialogs. That is not about graphic file types, so I am dropping its declaration. Its definition and callers still need a look, probably to move them beside the export dialogs. The existing vector tests only need the new enum name. The sheet-layout cases and the DialSize page check should pass unchanged.